The benchmark and test code reaches straight into form widgets through public member pointers, for example form->grdMensalidade, form->btnProximo and form->DateTimePicker1. This ties every test to the forms' member layout. The forms can't hide or reorganise their widgets without breaking these callers. We want the tests and this benchmark to find a form's widgets by object name and expected type instead. That way the forms are free to stop exposing them, and the benchmarks keep measuring the same interactions: moving through members, typing a fee, and picking a cash-book month.

Right now this benchmark's feeGrid and cashBook routines dereference form members directly. feeGrid clicks form->btnProximo and paints form->grdMensalidade inside the timed lambdas. It also focuses the grid, sets its current cell and opens the editor on item(row, 0). cashBook calls setDate on form->DateTimePicker1 before painting or building the document. Each of those lines assumes the widget is a public field with a known type. That assumption is what I want to remove across the test code.

The other test sources are moving to a shared lookup helper, child<T>(form, "name"), from the testing_support Widgets header. I'll use the same helper here so there is one way to find a widget and it behaves the same everywhere. The alternative would be keeping public accessors on the forms, but that leaves the coupling in place. Here I include "tests/support/Widgets.h" and spell out testing_support::child rather than adding a using-declaration. The other files include "support/Widgets.h" and bring child in with a using line. Form fields that are not widgets, such as form->socio and form->documento(), stay as they are.

There are a few details to get right. The types I ask for must match the real widgets: QToolButton for btnProximo, GradeMensalidade for grdMensalidade, and QDateEdit for DateTimePicker1 in the cash book. The fee form's DateTimePicker1 is a QSpinBox in the other tests, so the same name means different types on different forms. The lookup now runs inside the timed lambdas (mover, digitar, mes, pagina). That adds a small findChild cost to every measurement. It is probably minor next to painting and database reads, but worth keeping in mind when comparing against older numbers. I could cache the pointers before timing, but matching the plain pattern is simpler. The lookups are probably cheap compared with the work around them.

As for checks, the benchmark must still find every widget. A wrong name or type would probably come back null and crash. The typed amount must still be written, which the db::scalar read of RecSocUsuario for '2025-12-01' after the digitar loop depends on. Running the benchmark once and seeing that value come back confirms the lookups resolved to the right widgets.